Every binding helper in the Python module names nanobind's class type directly: record binding, method definition, the Scene's per-section binders, Mesh and Ray. There is no single project-owned point where the class type used for all registrations can be changed or extended. We want every class registration in the module to go through one shared type, so that later adjustments apply everywhere at once instead of being edited in each section.

Right now `bind_record` builds an `nb::class_<Record, Bases...>`, returns it, and hands it to the caller's `methods` callback. `def_method` takes the same type and adds the record's header-comment doc through `native_doc`. The Scene helpers in the other sections, such as `bind_scene_visibility`, `bind_scene_diffraction` and `bind_scene_nearest_edge`, take `nb::class_<Scene>&`. `bind_scene` and `bind_mesh` also construct `nb::class_` objects directly. Because the type is spelled out in so many signatures, any change to how classes are registered would have to touch every file. I'll introduce a `BoundClass` alias or wrapper in a new header `python/bound_class.h` and switch every one of those signatures to it. I'm not adding a parallel overload, because that would leave two types in play.

The main risk is template deduction. `def_method` deduces `Record, Bases...` from the parameter type, while `bind_record` callers name `Record` explicitly. That only keeps working if `BoundClass` is either a class template or an alias template that deduction can see through. An alias template to `nb::class_` is deducible, and so is a derived class template with the same parameters. `BoundClass` also has to keep the `(module, name, doc)` constructor and the chaining `.def`, `def_prop_ro` and `def_prop_rw` calls, and `cls.attr("__name__")` still has to work in `def_ray_methods`. Lambdas passed as `methods` that name their parameter type explicitly, like the SceneGeometry one, need updating too. A test only needs to confirm that the module still imports, and that records, Scene, Mesh and Ray expose the same methods, properties and docstrings as before.